The program's windows get wired up through a free function that hands back only the launcher. Nothing clearly owns the shared pieces behind them, such as the download session, or decides when those pieces go. Windows can outlive what they use. So teardown order is left to luck.

What I want is one object that owns the wired-up program windows and gives access to the launcher. When that object goes, the windows go before the browser profile and the session they show.

Right now main calls RegisterProgramWindows and gets an fCover* back. It then runs the event loop and tears things down by hand: unloadAll, then sending posted DeferredDelete events. The test rig does the same call and keeps only the bare cover pointer. Whatever the registration builds has no owner visible from here, so its lifetime stays unclear. I'm replacing the function with a ProgramWindows object that takes the same arguments: the UI services, the cache parts, the startup steps and the quit callback. It exposes launcher(). In main I put it in a scope that closes before the profile is gone. The rig holds it in a std::unique_ptr, because the rig builds it in its constructor body after the network, cache and ui members exist.

I place that member after ui, so it is destroyed before ui, cache and network. The cover stays a raw pointer that the windows object owns. It must not be used after windows is reset. I still need to check that the rig's destructor doesn't rely on cover outliving windows.

The download and search window tests now take a DownloadSession directly. The rig test should pin down the cover's behaviour through windows->launcher() and a clean teardown.